The short-term, integrated and combined integrated loudness readings can come back as minus infinity even after real audio has been fed in. Whether this happens depends on how the compiler orders the work, so one build may be correct and another not. These readings should always return the value the meter actually measured.

In shortTerm, integrated and integratedOf, the ebur128 query and the read of the local `value` are both arguments to the same `loudnessOr` call. C++ leaves the order in which function arguments are evaluated unspecified. `loudnessOr` probably takes the value by copy. If the compiler reads `value` first, it passes the initial kMinusInfinity, and the loudness that ebur128 writes through `&value` is never used. A successful measurement then looks like silence. The ternary in the first two functions does not help, because the problem sits inside the call.

The fix is to call ebur128 first and store its return code in a local `result`, so the write to `value` is finished before `loudnessOr` receives it. For readability I also turn the ternaries into an early return on a null `state_`. The null-state and empty-meter paths still return kMinusInfinity as before. truePeak and any other helper that uses the same pattern still need a look. A test should feed a steady tone and check that shortTerm, integrated and integratedOf each return a finite value close to the expected loudness, not minus infinity.